When a configuration image arrives from the device while a grid cell is being edited, the open editor survives. Later it commits its stale text over the freshly received value. The received image should win: the edit should close and the cell should keep the device's value.

Today ConfiguratorWindow::showValue pushes the received ConfigValue into the scalar controls and then into each table model it has a table for. Any ConfigGrid with an open cell editor is left alone. When that editor later loses focus or closes, Qt's delegate probably writes its text back into the model. That overwrites what the device just sent. So a user who typed into Event_Code and then received CFGDATASEND data would end up with their own half-finished text instead of the device's value. I want showValue to close every grid's open editor without committing it before the tables are refilled. I'll do this through a discardOpenEditor on ConfigGrid. Committing first and then overwriting might look equivalent, but committing can trigger validation or dirty-state side effects. Dropping the editor is cleaner, and the comment in showValue should say why.

The test should open an editor on DBGrid2, row 1, Event_Code and type "111111111" into it. It then feeds CFGDATASEND and a frame carrying changedValue(), and processes pending events so any deferred commit would fire. Finally it checks that the grid is no longer editing and that the model holds "ABCDEF012". ConfigGrid needs isEditing for that check, if it doesn't already exist.